When the list of name matches fills up and has to grow, it can ask for more room than the sort is able to count. Near that limit the request may fail and be reported as out of memory, even though every countable match would fit. Growth should stop at that limit.

In find_matches, when found reaches capacity and found is still below most_records, I grow the records array with grown_capacity(capacity, 1024, found + 1, sizeof(name_record)) and realloc it. Nothing keeps that result at or under most_records. So when found is close to the limit, growth can reserve far more name_record slots than the sort will ever count. If that large realloc fails, enough_memory becomes false, although a block of exactly most_records entries might have been given. That is wasted memory at best and a false failure at worst.

The fix is to clamp the grown size with std::min against most_records, which needs <algorithm>. Since found < most_records, found + 1 is at most most_records, so the clamp never drops below what is needed next, provided grown_capacity returns at least found + 1. Probably it returns 0 on overflow; the clamp keeps that 0, and the moved == nullptr path handles it as before. When found reaches most_records, the existing branch still gives 0. A test should check that growth never goes past most_records and that a match count equal to most_records is still reported as enough memory. That probably needs a way to set a small limit, which I still have to look for.